When a panel places the same gauge module several times, every placement reads and parses the module file again and keeps its own full copy of the mapped image. Placements of one module should instead load from a single read of the file. Relocating one placement or having it fault must still leave the others and the shared parse unaffected.

Today PeImage::mapped is a plain std::vector<uint8_t>, and GaugeInstance::Impl::load calls load_pe_file(path) for each placement. The Panel constructor loops over window_.gauges and loads every one from its path, so N placements of one .gau file mean N reads and N image buffers. I plan to wrap the mapped bytes in a small copy-on-write holder backed by a shared_ptr. Copies of a PeImage then share the bytes, and relocate() takes a private copy through own() before it patches them. Panel parses each file once, keyed by path, and passes the parse to a new load overload. A flat shared_ptr<const PeImage> would also avoid the rereads. But relocate() mutates in place, and a placement at a different base would then corrupt its siblings. Copy-on-write at the byte level keeps the existing value semantics of PeImage.

The reader tests should pin down four things. A plain copy shares bytes with the original. A relocated copy stops sharing. An untouched copy keeps sharing. The original's image_base and relocated pointers stay exactly as parsed, while the moved copy's pointers reflect the new base. Code that reads mapped as a vector still needs a look, so I will add conversions to span and to a const vector reference. I also need a fault-isolation test: the placements before and after a faulting one keep working, and the shared parse still matches a fresh read of the file.